The engine-session list tests are spread over four small cases, and each one builds its own engine session for a single check. The suite keeps growing this way, with one case per assertion. I want the list behaviour covered in fewer, denser cases that check the same things: one line per base, an explicit type kept, missing bases typed 0, relative paths made absolute, no bases giving no engine and no error, and an overlong path refused. The file's header comment should also describe only what the file actually tests.

Today the file has four cases. OneLinePerBaseWithTheGivenOrEngineType builds a session over three paths in a temp dir and compares list_text. RelativePathsBecomeAbsolute builds a second session just to see "some/rel.kbf" resolved against fs::current_path(). NoBasesNoEngine and OverlongPathIsRefused each build one more. The header also promises that the private folder is removed afterwards. None of these cases checks that, so the comment should drop the claim rather than keep promising coverage the file does not give.

I plan to fold the relative path into the first case by making the third base "some/rel.kbf" with type 250, in place of the temp-dir "g.kbf". That one session then covers three things: a missing base typed 0 (a.kbf with -1), an explicit type kept (1 and 250), and a relative path becoming absolute. The expected string is built from dir.file for the first two and (fs::current_path() / "some/rel.kbf").string() for the third, each line ending in "\r\n". I considered keeping a separate relative-path case. It adds nothing, because the first case already fails on any wrong line, and the message from s.error() still explains a null io().

The two refusal cases merge the same way. One case checks that an empty session has a null io() and an empty error. It then checks that a 305-character path yields a null io() and an error containing "longer than 259". Keeping both sessions named (none and s) makes a failure easy to read. The test names should say everything each case now pins down, so I rename them rather than leave the old, narrower names. The other test files are being trimmed in the same spirit, and this file should follow their pattern.